When clients keep reading one behind another, the driver gives a poll a turn far more often than it needs to. At about 500 ms a reply, each of those polls pushes every waiting read a turn, roughly half a second, further back. Polls should come less often while reads wait, while still getting a turn within a few seconds, and the tests that pin that gap should match.

Today LineRule::polldue lets reads queued one behind another take every turn the pump's pace leaves. It hands a poll a turn once none has gone for PollEveryMs, which is 1000, and never gives polls two turns in a row. The cost is the reads. Each poll puts the reads behind it a turn further back, and at 500 ms a reply a turn is half a second, so a poll every second is a steep tax on clients. A once-a-second poll is also more than they need. I'll raise PollEveryMs to 2000 and leave the mechanism alone: the "never two polls in a row" guard still holds, the clock is still the driver's running time, and the rule still applies while the pace is being learnt. I'll also add a note in polldue's comment on why the interval shouldn't shrink.

The worst gap between polls is now the interval plus whatever turn the pump's pace leaves after it, roughly two seconds and then one more turn. So the LineRule test's bound moves from 2500 to 3500 ms, and I'll reword its comment to say "two seconds". The EngineOnPump test keeps its strict less-than check and moves its bound from 3000 to 3500. Both tests should still show that a poll goes within the bound while reads wait, and that the reads are all answered.